The CPU throughput benchmark measures a loop of its own. Each pass executes one instruction, advances the emulated clock and checks the timers, but it does not go through the emulator's real run loop. That loop also handles the handshake keys and periodically polls for a frame and the keyboard. The figures it prints are therefore not those of the emulator as it actually runs. The benchmark should drive the real emulation loop without opening a window, so that its instructions-per-second and MHz numbers reflect real per-pass overhead. Its other options and outputs should stay as they are.

Today the benchmark's main loop calls tms7000_ovix_execute(1) 1 << 20 times per outer pass. After each call it feeds the cycle count to orlo_timer_update_clock and calls orlo_check_timers, and it sums passes and cycles itself. This duplicates only part of what the emulator does per instruction. The real loop, now factored into ovix_run from the main loop code, also handles the handshake keys, and every 100000 passes it does a frame and a keyboard poll. The benchmark misses all of that work, so its numbers flatter the emulator.

I'll replace the hand-written inner loop with ovix_run(0xFFFF, 1 << 20, nullptr) and accumulate the passes and cycles it returns in its loop_result. The target PC 0xFFFF is never reached by the test program, so each call runs its full count. Passing null hooks skips ovix_loop's frame_to_window and after_keyboard_poll hooks, so nothing needs a display. I choose this over copying the extra steps into the benchmark, because a copy would drift from the real loop again. The time header is no longer needed here. The main loop and video headers come in instead.

The frame work inside ovix_run draws through the TMS3556 into a bitmap, so the video side must exist before the loop starts. I'll set up Allegro with SYSTEM_NONE and a 32-bit color depth, as the headless runner does, then call tms3556_init(0x8000). If that call fails, the benchmark prints an error and exits with status 1. This needs the allegro header and cerrno for the errno argument. ovix_loop's TRACE_FUNC prologue moves into ovix_run, so tracing with --trace-on still sees the loop's entry. The header comment should now describe the real per-pass work.

To test it, I'll check that the benchmark runs with no display, reports nonzero rates, and exits cleanly after the requested seconds. I'll also confirm that the cycle totals stay consistent with passes for the fixed program.